The width member of CImageList is still called m_nWidth, a Hungarian-style "n" prefix that no longer matches the project's naming convention (for example, m_Images). It should follow the same style as the other members so the class reads consistently and new code doesn't copy the old pattern.

CImageList::Load first clears m_Images and resets the stored width to zero. It then loads the strip image and returns false when the image is null, when width is not positive, or when the strip is narrower than one tile. On success it converts the strip to premultiplied ARGB32, cuts it into tiles of width pixels, and stores width. The member holding that width is m_nWidth. It is the odd one out next to m_Images, so I rename it to m_Width. This is purely a rename: Load still resets it to zero at the start and sets it only after the tiles are pushed.

The field is declared in the class header, so it has to be renamed there as well. Every other reader of m_nWidth probably needs the same change, likely a width accessor or the drawing code, and I still need to find those. A search-and-replace limited to this member keeps the rename mechanical. A clean build confirms nothing was missed. The behaviour needs no new test; any existing test that checks the reported width after a successful or failed Load should pass unchanged.